Windows on the SDL platform (X11 and Wayland) offer nothing to assistive technology such as screen readers. A window's accessible tree and its news of change go nowhere, and showing or hiding a window is never reported. Blind and low-vision users therefore cannot use the program. Windows should expose their trees whenever assistive technology is running.

Today SdlWindow::Show and Hide end with calls to SDL_ShowWindow and SDL_HideWindow. Hide skips the call when the window is Gone. Nothing tells the platform that a window's visibility changed. The Window interface lets a window be given an accessible root and events, but this window has nothing to pass them to. The platform now owns the accessibility side: it watches the session bus, loads the bridge lazily and keeps every window's tree until then. So the window should not hold the bridge or the tree itself. It forwards everything to platform_ under its id_: SetAccessibleRoot, NotifyAccessible, and AccessibleWindowShown(true/false) after showing or hiding.

I report the hide even when the window is Gone, so the platform's record of what is shown never goes stale. Events sent before the bridge exists are dropped, and the header comment says so. Tests should check that a root set before the bridge loads still reaches the bridge once it loads, and that hidden windows are reported as not shown.